When the sync service answers just after the client's time limit has passed, the client must treat the run cleanly as "No connection". The late answer must touch nothing that the finished request has already freed, and the next run must still catch up. This has to hold every time, with no crash and no corrupted state. It has to hold near the exact deadline too, where the timing is most delicate.

The existing client-call tests cover a service that errors, a service that is unreachable, and a service killed with SIGKILL. They never cover the race where the service replies just around the moment the client gives up. In that window the timeout path ends the request while a reply can still land. If the reply handler still refers to the finished request, that is a use after free. It may also turn a timed-out run into something other than kSyncNoConnection. I want a test at the client level that pins this down, alongside the fault test at the device level. To do that I hold the "state" call for 160 ms with the service's --hold option and sweep the client timeout through values just below, at and just above 160.

Since the exact ordering is timing-dependent, the only honest assertion is that the failure is either empty (the answer won) or exactly kSyncNoConnection. After each call I spin the event loop with QTest::qWait(60) so the late reply really arrives while nothing waits for it. That needs the QTest include. A sanitizer build would then flag any access to freed memory. Repeating values such as 150 raises the chance of hitting the race.